The help window opens a little cramped: at its default size the page area is narrow, and the contents pane takes more width than it needs. I want it to open somewhat larger, with the contents pane a bit narrower, so help pages read comfortably without the user resizing it first.

Today the HelpWindow constructor resizes itself to 960 by 680. The splitter holding m_contents and m_browser starts at 280 and 680. The 280 for the contents tree is more than a list of section titles needs, so the browser showing the page is what suffers. I'll open the window at 1000 by 700 and set the splitter to 260 and 740. Those two splitter sizes add up to the new width, just as the old pair matched the old width, so the initial split lands where intended. The stretch factor on the browser stays, so extra width on a user resize still goes to the page. I'm only touching these defaults, because there is no saved geometry here to override them.

The code that takes pictures for the manual sets the help window's geometry explicitly. It is being moved to smaller fixed sizes anyway, so it does not depend on this default. It is worth a look that those screenshots still frame the contents pane sensibly. No automated test checks pixel sizes. A manual check is enough: open help and confirm the page text fits without horizontal scrolling.